Typing a long text into an edit box or rich edit box loses its end. Anything past 1 MB is cut off, so a long number list drops its last numbers, and a number can be split into a shorter, different one. The filter windows then read and splice lists that are incomplete or wrong. A box should keep the whole typed text, however long, just as it already does for text the program sets.

In `post`, the TypeText branch stores `withinLimit(filtered(action.text, c->inputFilter))`. `withinLimit` cuts anything over `kRichTextLimit` (1 << 20 bytes) back to a character boundary, stepping over GBK lead bytes so a double-byte character is never split. It does nothing about digits, though. A list such as "00 00 ... 12 34" that crosses the limit loses its trailing numbers, or a number is cut in half and reads as a new one. The consumers that parse these boxes (the four-digit filter, the splice window's count and paste) then quietly work on wrong data. Raising the limit would only move the problem. Cutting at a space instead of a character would still drop numbers. The only correct behaviour is to store the filtered text as given, so I am removing `withinLimit` and `kRichTextLimit`. The input filter still applies, and textChanged is still queued once. I also need to update the TypeText comment in the action enum so it says the text is kept whole.

Tests should check typing past the old limit, a double-byte character across it, a number list, and eight megabytes. Each must come back byte for byte, including the integer filter's output on an edit box, with exactly one textChanged event. They should also check that `setText` keeps the same long text. For the tools, the four-digit filter and the splice window should read a list over 1 MB through to its last number, and the script driver's "type" should keep a long field whole.